When a BMFont label has a wrap width set, an explicit line feed in the text should still end the current line, and the next character should start a fresh line at the left edge. This needs to hold and be pinned by a test so wrapped multi-line labels lay out predictably.

The table-driven test WidthWrapsWholeWordsAndAlignmentShiftsLines checks glyph positions for word wrapping with a width limit: whole words move to the next line, spaces at the break are dropped, overlong words stay put, and right/centre alignment shift short lines. None of its cases mixes a wrap width with an explicit '\n', so the wrapping path probably either mishandles the line feed or simply has no coverage for it. I need to look at how the layout loop treats '\n' when a width is active and make sure it resets the line's x and advances y, the same way a wrap break does, instead of counting it as a glyph or word character.

I add a case "XY\nZ" with width 100 so no width-driven wrap can happen; any break must come from the line feed. The expectation pins X and Y on the upper line at y 30, no entry for index 2 since the line feed draws nothing, and Z as index 3 on the lower line at y 10, starting from the left with x 3, which is probably Z's own offset in the test font.